The splitter can only cut segments after a fixed number of pictures, and it has no sense of time: it does not know how long each picture is shown or where a segment starts on the timeline. Users want segments of a given length in seconds, with the frame rate taken from the stream or from --fps. They also want each segment's start time recorded. That start time must count only the pictures a decoder actually outputs, in output order.

Today an AccessUnit carries picOrderCntVal, always set and 0 by default, so there is no way to tell a real value from a missing one. It also carries raslNotOutput, which covers only the RASL pictures of a BLA, or of a CRA after an end of sequence. Nothing records a frame rate. The segmenter decides what leads a key picture purely by nal_unit_type (6 to 9). It counts pictures, not seconds.

I'll replace the POC field with hasPoc plus poc, so a picture whose POC the syntax reader couldn't read isn't treated as POC 0. I'll replace raslNotOutput with a general output flag, because whether a decoder of the whole stream outputs a picture is what matters for timing, and that covers the RASL case and any others. Each unit also gets a FrameRate, and Duration() returns rate.Seconds(1) only for output pictures. Non-picture units and non-output pictures add no time. Clear() has to reset all the new fields, including rate back to a default FrameRate. startsSequence and reorderDepth stay as they are, for the MP4 output order.

Elsewhere, Segmenter accumulates presentedTime_ from Duration() and stamps it as each segment's start time. It converts seconds to pictures at the first key picture's rate, and falls back to a default rate when the product is beyond counting. Leading detection switches to POC comparison when both POCs are known. Tests should cover:
- a stream with RASL pictures dropped at a CRA start, checking that segment start times skip them
- a seconds limit at a fractional rate, so that a whole-number product isn't rounded up
- units without a known POC falling back to nal_unit_type